Kestrum can only look at folders it scans live. Users want to open a saved scan in the window or in a report: an ncdu or gdu JSON export, or Kestrum's own, whether plain, gzip or zstd. They also want to write such an export from a folder without opening a window. This lets a scan taken on a server be looked at later on another machine. The usage text should describe all of this.

ParseCommandLine today walks the arguments one at a time. Anything that names a folder, or comes after "--", goes into Paths, and other words are matched as options or fall into Unknown. Nothing takes a value, so "--import file" would put "--import" in Unknown. The file might then become a path or, worse, count as the trace word if it reads "trace" in any case. The test pins that case: "--import trace.json" and "--import /srv/TRACE" must land in Imports with Trace still false.

I switch to an index loop so "--import" can take the next argument into Imports. I check it before the folder test, so the file name is never taken as a folder. After "--" it is a plain path. A trailing "--import" with no file goes to Unknown, which the window already reports.

"--export FILE FOLDER" and "--report --import" seem to be handled in the report runner, which looks at the raw argument vector, so I only document them here. The usage text says "-" means standard output. The tests should pin four things: Imports keeps its order, Trace stays false, Paths stays empty, and the bare option lands in Unknown.